The session setting behind `--publish` is still named as if publishing only happened right after downloading reservations. Publishing now ties into each scheduler pass in a broader way, so the name misleads. It should describe what the switch actually turns on, and every caller and test should use that name.

Today the windowless entry point passes `o.publish` to `sessione.setPubblicaDopoScaricamento`. The grid tests call the same setter before driving `scheduler().tick()` at a download minute. Meanwhile `Scheduler::tick` is changing. When settings are active, it sends the file only if `m_lavori.puoInviare()`, then calls `allineaDisponibilita()`; then it calls `battito()` whether settings are active or not. Availability is now sent as per-day `Avviso` entries. So "publish after download" no longer describes the switch well; it is simply "publish". I rename the setter to `setPubblica` rather than keep the old name as an alias. The callers are few: the entry point and a couple of tests. An alias would keep the misleading name alive.

In this test only the call changes. The scenario is unchanged: the web reservation SB5001 arrives, the clock is set to 12:10, `tick()` reports `scaricato`, and the reservation gets a nonzero number. The test still pins down that, with publishing on, a downloaded web booking is registered and the service stops selling those rooms. I still need to check any other callers of the old setter.